The tip window's single-line strip shows markup texts wrongly. When a line's text carries "*" colour codes, the strip prints the raw codes as plain text in one label, so players see the asterisks and code digits instead of coloured text. Texts without markup are fine and should look exactly as they do now. Markup lines should be parsed and rendered the same way markup is rendered elsewhere in the tip window, sized to the text on one line and centred in the strip. They should also still hide, show and clear along with the strip's other parts.

Right now `setlineContent` always builds an `SCLabel` from the text in the default font at size 12 and applies the given colour. It anchors the label at its left edge, vertically centred, and positions it so the label sits centred across the strip's width. It tags the label `kTextTag`, hides it and adds it. The comment there admits that markup texts with "*" codes are shown as they stand until a markup text box exists. `SCTextBox` with `TextParser` is already used by the boxed face of the tip window, so that gap can now be closed.

I'll branch on whether the text contains a '*' at all. Plain text keeps the label path with its colour and centring. Markup gets an `SCTextBox` whose parser delegate is the `TextParser` singleton, with both horizontal and vertical scrolling switched off. The box's size has to be fixed before the text is laid out. I don't want to measure parsed output, so I'll estimate the width at 12 points per byte and cap it at 700. That is crude for multibyte text, but a single line only needs to be roughly as wide as the text, and the cap stops a long line from spilling past the strip. The height is 36 design units. I pass both through `AutoPos_W`/`AutoPos_H`, and I centre the box using `AutoPos_X` of half the width. I'm setting the box's text in white rather than the caller's colour, because the markup's own codes are supposed to colour it. A caller's colour would fight with those codes.

The anchor, tag, hidden state and `addChild` are common to both paths, so I'll hold the result in an `SCNode*` and do those steps once. The hide and remove sequence walks `kLineParts` by tag, so a box tagged `kTextTag` should be handled like the old label was. That is probably true, but it's worth a look in whatever code reveals or removes the text node. A null text still returns early, and a failed create still returns before anything is added.

Tests should pin down four things. Plain text still yields a label in the given colour, centred. A text with "*" yields a text box, not a label, with the parser set and no scrolling. The box's width follows the 12-per-byte rule and stops at the 700 cap for long text. Either node carries `kTextTag` and starts hidden.